The host lock probe in SafariWebExtensionHandler can hang when something other than a regular file sits at the lock's path. A FIFO, or a link to one, would block the open indefinitely. The probe should answer promptly and treat anything that isn't a plain lock file as no host holding the lock.

Right now probeHostLock opens the lock file under the container with just O_RDONLY | O_CLOEXEC and then tries a non-blocking exclusive flock. A plain read-only open of a FIFO waits for a writer, so a FIFO planted at kHostLockFileName stalls the probe before flock is ever reached. A symlink is followed to wherever it points. The same problem is being addressed in readFile and in the append helper elsewhere, and this probe needs the same treatment.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. Then I'll fstat the descriptor and, unless it is a regular file, close it and return false, the same result as a failed open. Checking through the descriptor rather than with a prior stat means what I check is what I lock. The existing flock path stays unchanged. A test should put a FIFO and then a symlink at the lock path and confirm the probe returns false promptly instead of blocking.